On the graph page, Tab does not move through the top bar in the order it appears on screen. Keyboard users should go from the analysis selector to the period selector and then to the date checkbox. Focus should follow the left-to-right reading order.

On the graph page the bar holds FldOptions, FldPeriod and CheckDate, laid out left to right in that order. Tab does not visit them in that order. The page is probably built from a designer form, or its widgets are created or reparented in a different sequence, so Qt's default focus chain does not match the visual layout. The fix is to set the chain explicitly with QWidget::setTabOrder, from FldOptions to FldPeriod and from FldPeriod to CheckDate, where the page is set up. That needs a look at the form or the page constructor. I prefer this to reordering the widgets in the layout, because the layout is already correct and only the focus order is wrong.

The test opens a person with readings and goes to the peak flow graph. It has to make the card the active window and wait for it, or key events will not move focus. It then asserts the x positions, so it fails loudly if the layout itself changes. Finally it tabs twice from FldOptions and checks that focusWidget is FldPeriod and then CheckDate.